Saving a TGA has two gaps. A long save cannot be cancelled: once it starts, it runs to the end, even when the run it belongs to has been stopped. A cancelled save should stop promptly, report failure with errno set to EINTR, and leave any existing target exactly as it was. Saving to a path that is a symbolic link also needs to keep the link. The real file behind the link, even through a chain of relative links, should get the new image. A dangling link should create the file it names.

WriteTga already takes an optional block writer, and the failure tests use it to fail the third block. They then check that the target is untouched. The test that replaces the target while keeping its permissions suggests the save goes to a temporary file that then replaces the target. That route probably explains the link problem: replacing the path itself swaps the link for a plain file instead of updating what it points to. For cancelling, I want WriteTga to take an optional pointer to an atomic<bool>, matching how ImagePyramid, ReduceLevel and Image::Allocate now take their abort flag. The flag needs checking after every block and once more after the last block, before the temporary file replaces the target. When it is set, the temporary file is removed, errno is set to EINTR, and the save returns false. Checking only at the end is not enough: a stop between blocks must not run the remaining writes.

For links, I resolve the target myself, one link at a time. A relative link is read against the folder of the link that holds it. That is the case for "../link.tga" inside "sub", which points on to "sub/real.tga". The temporary file must then go beside the resolved file, so that the replace stays within one folder. A dangling link resolves to the path it names, and the file is created there. A canonicalising call that insists the file exists would not cover that case. A loop of links needs a step limit so the resolution ends with an error rather than running forever.

The tests cover both. The image from OddImage(4) writes four blocks: the header and three rows. Aborting at block 2 and at block 4 must each give false, EINTR, exactly that many writer calls, and an untouched target. Through the chain of links, both links must remain links, and the real file must hold the bytes that EncodeTga produces. The dangling link must create made.tga and stay a link.